Each time the multi-pass turning region is recalculated, the offset computation leaves its intermediate geometry behind in the hidden 2D work document, so that document grows without bound over repeated recalculations. After an offset the work document should be back to the size it started at, so repeated recalculation stays stable. A document a user has made active should still keep what is drawn into it.

The turning region's offsets are drawn into the hidden 2D work document. Going by the companion Document2D test, each computation appends at least one group made with BeginObjectSet/EndObjectSet and an object list made from it, and probably nothing deletes them afterwards. Every recalculation of a CTurnMnogoProhod therefore adds objects to HiddenWorkDocument2D, and the document keeps growing. The cleanup should be scoped: an object that records what the computation keeps and deletes it on scope exit, but only when the target is the hidden work document. If someone made another document active, its objects have to stay. The guard's own test checks that objects already in the work document survive the cleanup. I still need to check that every offset path in the region code goes through that guard.

The region test should run MultiPass on "shaft with a land" with indCycleElementar 0. It sets P3 to direction 0 and then 2, and P4 to 0.3. After each run it compares the work document's object count with the count taken before the first run. That pins down that offsets in both directions leave nothing behind, and that a second recalculation leaves the count unchanged too.